The send-procedure tests that cover a held flow rely on wall-clock guesses. They schedule "clear CTS" or "press stop" 20 or 30 ms after the send begins and hope the send is already waiting by then. On a slow or busy machine the action can fire at the wrong moment, and on a fast one the tests still pay the delay. The tests should be deterministic: the release or stop should happen while the send is actually held, whatever the timing. They should still check that a held send waits, sends once the line clears, and sends nothing after a stop.

Today the fixture has a helper `later(ms, action)` that wraps `QTimer::singleShot(ms, ...)`. The flow-hold tests use it with 30 ms to set `scope.fake.modem = kModemCts`. The stop tests, including the XON/XOFF one, use it with 20 ms to set `shared().StopFlg = 1`. Each test then calls `SendStrData` or `SendOneByte` straight away. The timer can only fire if something pumps the event loop. In these tests the only thing that does so is the send itself, while it waits on the hold. So the number of milliseconds adds nothing useful. It only decides how many pump iterations pass before the action runs, and that couples the tests to timing.

The fix is to drop the delay. A zero-delay single shot is queued before the call and first gets a chance when the held send pumps events. That is exactly the moment the test wants to act in. I'll rename the helper to `whileHeld` and give it a comment saying it relies on the send's own event pumping, which only happens when the send is held back. A condition-based watcher, like the ones the widget tests are moving to around a "send is waiting" check, would also work. Here it isn't needed: the hold is the only pumping point, so the zero timer already fires at the right time.

Edge cases need a look. In the XON/XOFF test, the 0x11 byte must reach the wire before the first pump, so that stop lands while 'x' is held. The test's expectation that the wire holds only 0x11 pins that down. If a future send ever pumped events before checking the hold, the action would run too early. The flow-hold test would still pass, but the stop tests would end before anything was written. The tests also depend on a send that is not held never pumping, or a stray zero timer could leak into the next send. In `FlowHoldWaitsUntilTheLineClears` the second part re-arms the helper before `SendOneByte`, so each send consumes its own timer.

The assertions stay the same. A held send completes with "OK" or "A" once CTS returns and reports `written == 1` for the single byte. A stopped send returns false and leaves `scope.fake.written` empty, apart from the 0x11 already sent in the XON/XOFF test. Together they show both that the send waited and that it reacted to the change made during the wait.